The HVC colour lookups (LookUp and LookUpCell) sit on the hot path of runs along hue or value, but they are only marked plain inline, so the compiler may emit them as out-of-line calls and leave call overhead in the innermost loop. They should always be inlined into their callers, with the same results as before.

LookUp reads a packed cell through HVCSpace::PackedIndex, looks up the chroma step with StepOfChroma and hands off to LookUpCell. LookUpCell unpacks the limit from the low byte and the entry offset from the upper bits, then either blends or reports the colour as outside the gamut. Both are small, but they run per sample, and plain inline is only a hint the compiler may ignore. The ChromaStep layout is being aligned to 32 bytes elsewhere so a step can be found with a shift, and that only pays off if this code is folded into the caller's loop. I mark both functions with [[gnu::always_inline]] and keep inline, so they are still defined in the header. I do not change their bodies.

The attribute is GNU-specific. GCC and Clang honour it. Whether MSVC is a build target still needs a look, because it would probably just warn about an unknown attribute. A test should check that lookup results, both inside and outside the gamut, are unchanged across a range of hue, value and chroma values.